The threading note on TraceFile no longer matches the code. Comparison now advances per-side cursor state on each thread, and loading touches state tied to each list. A maintainer checking for data races needs the comment to say exactly which thread owns which members in each phase.

The comment above TraceFile is the ownership contract for its threaded phases. Today it says read_all parses sd_list/sd_num on the calling thread and rd_list/rd_num on a second thread. It says compare writes sd_trace_fp and sd_id on the calling thread and rd_trace_fp and rd_id on the second. Everything else belongs to the calling thread. That no longer holds. Compare also moves sd_cursor_ on the calling thread, and rd_cursor_ and lost_cursor_ on the second. Loading also touches state derived from each list on that list's thread. Going by the comment, a reader would wrongly conclude those members are calling-thread-only.

I'm fixing the comment rather than restructuring anything. It stays one paragraph naming the members per phase, and it keeps the closing rule that each phase ends with both threads joined. That join is what makes the hand-offs sound. The start phase wording is unchanged. I can't see where lost_cursor_ is written, so I still need to check that it really is touched only by the second thread. No test follows from this. A thread-sanitizer run over compare would be the real check.